The data-driven test of library file operations has gaps. It does not check that creating a folder whose name is too long fails cleanly. It also does not check that writing an info file outside the library through a link is refused. Both are edge cases where the guard could go wrong without anyone noticing, so the test table should cover them.

The test table already feeds rows made of a link location, a link target kind, an operation (such as "remove") and a path, each with an expected outcome. It covers removing through links, removing what is missing and removing outside the library. It has no case where the file system itself refuses the name. It also has no case of a write aimed at a ".knr" file that sits outside the library and is a link. I am adding a "mkdir" row for "Data/" followed by 300 'x' characters, expecting false. That is probably longer than a single name may be, so the operation must report failure instead of claiming success.

For the link case, I express both the link location and the target path relative to m_home using QDir::relativeFilePath into m_outside. The link is a "file" link, the operation is "write", and the expected result is false. That test pins down two things: a relative path that climbs out of the library is not followed, and a write does not go through a link. If the operation code does not already reject these, it needs a look.